The file-descriptor owner and the whole-range read/write helpers live under the kernel platform directory and in a `kernel` namespace. They are plain POSIX utilities, and userspace code depends on them: the command-line header backup and restore commands, the folder-lock workflow, profile file handling, and the mounted-volume password change. Every caller has to reach into "kernel" for them, which misleads readers about what they are for. I want these helpers treated as ordinary POSIX utilities, both in where they are included from and in how they are named. Behaviour must not change.

In this file the header backup and restore commands include the descriptor owner and the whole-range transfer helpers from the kernel platform directory. Every use is qualified with `kernel::`. That covers `ReadHeaderRegion` reading the first region and then the size its record names, `SyncFolderOf` opening the parent folder to fsync it, `OpenStrongVolume`, `ReadBackupFile`, the new-file write in `RunHeaderBackup`, and the read-back and rewrite in `RunHeaderRestore`. None of these depend on anything kernel-specific. They open a path, hold the descriptor, and read or write an exact byte count at offset 0.

The problem is placement, not logic. These are generic POSIX pieces that userspace code leans on, and the path and namespace say otherwise. The helpers are moving into a posix platform directory, probably at global scope. Because of that, every caller needs its includes repointed and its `kernel::` qualifiers dropped. In this file that means the two includes, the `UniqueFd` declarations and temporaries (including the `file = UniqueFd()` reset that closes the backup before the folder sync), the out-parameter type of `OpenStrongVolume`, and the five `ReadWholeRange`/`WriteWholeRange` calls.

There are cheaper options. One caller already pulls the type in with `using kernel::UniqueFd;`. I could leave the helpers where they are and add using-declarations or a namespace alias in each file, or keep a forwarding header at the old path. That would hide the mismatch rather than fix it, and it would leave two spellings alive. Doing the whole rename at once means each call site reads the same way everywhere. The file that carried the using-declaration loses it along with its `kernel::` calls. The folder-lock workflow, the profile reader and writer, the backing-store opener and the loop-device check all get the same treatment.

I need to watch name lookup. This file's helpers sit in an anonymous namespace, and the command functions are at file scope. The unqualified names must resolve to the moved helpers and nothing else, so I should check that no local function shares a name like `ReadWholeRange`. Nothing should shadow `UniqueFd` either. The semantics have to stay exactly as they are: the same open flags (`O_CLOEXEC`, `O_NOCTTY`, `O_NONBLOCK`, `O_EXCL` for block devices and for the new backup file, `O_NOFOLLOW` and mode 0600 for the backup), the same comparisons of the transfer result against `static_cast<ssize_t>(size)`, and the same errno capture right after a failed write, before the descriptor is reset. The descriptor owner's move-assignment and boolean test have to behave as before, because `OpenStrongVolume` assigns through a pointer and then tests `!*fd`.

Other callers across the project probably still spell the old path or namespace. I should search the whole tree for the old include path and for `kernel::UniqueFd`, `kernel::ReadWholeRange` and `kernel::WriteWholeRange`, so nothing is left half-migrated. Build files that list the helper sources also need a look.

Since behaviour is meant to be identical, the main check is that everything compiles and links with the old path gone. Beyond that, a round trip should still work: back up a volume's header, then restore it, and the volume bytes should be unchanged. A short read in `ReadHeaderRegion` should still return false. A failed backup write should still unlink the file it created.